When the app's session folder holds something that is not a regular file where a kept file belongs, such as a named pipe at the history path, the app can hang at start waiting on it. When the settings file holds no settings the app can read, the app has no clear message for the user. Starting should refuse the pipe by name and kind. Damaged settings should be named, with what the app does about them, so a user sees at once why the session looks different.

Today an open on a kept file blocks: a FIFO at the history path holds the start until some other process opens the other end. The settings code only flags a file as unreadable when it exists and access with R_OK fails. A file that is readable but does not parse is silently treated as empty and overwritten. I am making opens non-blocking and checking the file's kind before reading. Settings now tell "unreadable, not saved over" apart from "damaged, saved over" with an explicit state. I check the kind instead of only timing out, because a kind check names the problem ("a named pipe"), while a timeout would only guess. The user-facing message for damaged settings probably needs the settings path, hence a way to build that path outside an NSUserDefaults instance.

The test should make a FIFO at session/history. It should expect "velmaro: cannot use <history>: <history> is not a regular file (a named pipe)", then remove the FIFO. Next it should write "damaged" over the settings file and, with --demo, expect the full sentence saying the app starts signed out and saves its settings anew over them. I do both before the immutable-flag part, since that part may skip. The test file needs sys/stat.h for mkfifo.